The value-file append lock is being reworked so that one lock covers both the lock file and the byte lock a desk of the previous version takes. A takeover of a lock left behind now passes through several steps. The test fault hooks cannot pause a test at each of those steps, only once before the takeover. They also cannot make one process pass for a different desk, because the lock file always names the real host. We need test hooks that reach every takeover step and can pose as another machine, so races between desks can be tested reliably.

The fault seams are the test build of FileSeams. Today they keep a fixed array of 8 armed faults. They offer one takeover hook, beforeLeftLockTakenOver, which fires once through RunOnce with no argument. The machine name is not overridden at all. AppendNewRecord now uses files::AppendLock instead of taking the lock file and LockExclusive separately. Its takeover of a lock left behind is probably several steps, and a test may want to step in after any one of them.

I will replace the one-shot hook with afterTakeOverStep. It takes the TakeOverStep that just finished and is forwarded through the AfterTakeOverStep override. One hook that receives the step scales better than one hook per step, and the test can choose which steps to act on. I am dropping RunOnce on purpose. The step hook may be called several times in one capture, and the test should decide whether to act each time rather than the seam firing only on the first call.

The armed array gets its size from kStepCount instead of a literal 8. The step list it is indexed by may now be longer, and a hard-coded size could be indexed out of range. I still need to check that kStepCount is the enum this array is indexed by.

For a test to pose as another desk, I am adding a machineName string. MachineName() returns it and ActAsMachine sets it. Reset clears it along with the other hooks, so no test leaks an identity into the next. An empty string probably means "use the real hostname". That depends on how the production seam reads the result, which still needs a look. The file needs <string>.

Tests should pin several things. A takeover driven through AfterTakeOverStep can be stopped or raced at each step. With a different name set, the lock file of "another desk" is waited for or taken over when left behind. A byte lock at 2^62 held without a lock file, as a previous-version desk does, is waited for and reported as held by another desk. The existing lock-file tests already allow more than four lines now, which leaves room for extra content in the file.